The test for ordering points along a space-filling curve is hard to read and more rigid than it needs to be. Each case builds its points in its own lambda, the test then scans those points to find their bounding box, and it needs a custom printer just to name the cases. It also insists that the sort hands items over in back-to-back runs, which the ordering itself does not require. I want a shorter, data-driven test that still checks the same four layouts: flat, volume, crowded corner and a single cell. Its only claim should be that items come out ordered by cell along the curve and keep their input order within a cell.

Today each `Case` carries a name and a function pointer that returns the points. Three cases go through `randomPoints`, which seeds an `mt19937` with 7 and fills a box between a low and a high corner. The fourth case repeats one point 300 times. The test body then takes the minimum and maximum over all points to get the box for `OivCurveOrder`. It builds the expected order by stable-sorting indices on `code >> kCellBits`. It passes a fourth callback to `curve.sort` that asserts each `(first, end)` run starts where the previous one ended, and that the runs together cover `count`. A `PrintTo` overload exists only to show the case name.

The cases differ in very little: a point count, the size of a box, and how much of that box the points fill. I will turn `Case` into plain data: a `const char*` name, a `uint32_t count`, an `extent` measured from the origin, and a `crowd` fraction. The body generates every point as `crowd * extent * unit(random)`, then sets the last point to `extent` itself. That pins the bounding box to exactly origin..extent, so I can hand that box straight to `OivCurveOrder` and drop the min/max scan. A lambda that computes the box could drift from the real extremes. Making one point the far corner means the box is known by construction and is really reached.

The layouts map over as follows. Flat becomes 10×10×0.2 and volume becomes 2×4×6, both with crowd 1. These are the old sizes, shifted to start at the origin. Crowded corner becomes extent 100×100×0 with crowd 0.003. That puts 4999 points in the 0.3×0.3 corner and the last one at (100,100,0), as before, minus one random point. One_cell becomes extent zero with crowd 1, so all 300 points sit at the origin and the box has zero size on every axis. The curve already had to cope with a flat z-axis in the old crowded corner. A box that is degenerate on all three axes is probably what the old one_cell case produced too, since its min and max were equal, so no new edge case arises. The seed stays at 7 but now lives in the test body. The old generator also re-seeded per case, so nothing changes there.

I am dropping the run-handover check. The header comment promised that items come "in runs that follow each other". That promise belongs to how `sort` reports its progress, not to the curve order itself, and I do not want the test to fix it in place. I still pass a no-op fourth callback, because the signature probably still takes one. Whether other callers depend on contiguous runs is worth a look before I stop testing it here. The comment at the top shrinks to match.

With `PrintTo` gone, the instantiation's name generator returns `std::string(info.param.name)`. I keep `<string>`, `<numeric>`, `<random>` and `<vector>`. I drop `<algorithm>`, `<ostream>` and `<cstdint>`. That leaves `std::stable_sort` and `uint32_t` to arrive through the project header or the other includes, so I should confirm that build still compiles cleanly.

What the test must pin down is unchanged. `sorted` must equal the stable sort of input indices by cell code. This holds for a spread-out flat layer, a volume with unequal axes, thousands of points in a tiny corner of a huge flat box, and many identical points. The last case checks that input order survives when every code is equal.